Several source and test files have lines that do not follow the project's formatting rules. Some run past the column limit, and some call chains or argument lists are wrapped by hand in inconsistent ways. Reformat them to the agreed style so a formatter pass leaves them alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the attendance page test, the damaged-file case builds its bytes with a call to serializeAttendanceFile. The two attendanceRecord arguments are split across lines and aligned under the opening parenthesis, and .value() trails the closing bracket. The formatter wants the call kept on the declaration line and ended at its opening parenthesis, the initializer list on a single indented line, and .value() moved onto a continuation line. The nearby tests, the document-saving code and a benchmark show the same kinds of problems: overlong conditions, hand-aligned continuations, and one-line function bodies.

I am changing only whitespace and line breaks, because running the formatter over the whole tree could reach untouched files and mix unrelated churn into this work. Nothing about the test's meaning moves. The damaged copy still has byte 140 set to 13, which stands for the month-13 record, and it is still written to the attendance path. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.